The in-play conveyor test describes the belt wrongly. It assumes a hero on a belt is carried only by the belt's own speed, with sign and flip applied, and that a still belt carries nothing. A belt also pushes the hero along the hero's own facing, at 0.8 of 150 px/s, whenever the hero has touched any belt within the last ten updates. Even a belt with zero speed pushes. The test should check the carry by sign and flip and this push together, so it documents how belts really move the hero.

Today the test puts a belt of type 116 at 5000,5000 with custom1 set to 0. It lets the hero stand on it for 40 updates, then asserts that the hero is idle (animation 0) with centerX within 1e-3 of 5000, as proof that a still belt carries nothing. After that it sets custom1 and flipX and expects a drift of perSecond over 20 updates. None of this allows for the push: any belt touched within ten updates drives the hero along dirX at 120 px/s. So the "carries nothing" check is wrong, and so is the expected drift. The settle phase itself touches the belt, so I cannot remove the push by waiting on a still belt first.

I'll set the belt's speed and flip from the start and leave out the still-belt phase. The belt becomes customSize 3, which its comment gives as 420 px, and I centre it on 5000. That leaves room to land and to ride. The hero begins just above the belt and drops for a few updates, so I step until I have seen the landing animation (5) and then animation 0, capped at 120 updates. A fixed 40 updates would only guess at when the hero stands. The ride shrinks to 10 updates so the hero stays on the belt even at the largest combined speed. The expected drift becomes perSecond plus 120 times the hero's dirX, read after landing, with the tolerance loosened to 2e-2.

The zero-speed case stays, and now it asserts that only the push moves the hero. The y position must stay fixed and the hero must not die. A level-level test alongside checks the same push through conveyorCounter, including that it stops within ten updates after stepping off. This unit test needs to pin down only the combined carry and push while standing.